Every item pushed onto a content level's children charges its memory through the thread's current fuel tank. That is a thread-local lookup on a hot path, even though the parser already holds the input that reads into the same tank. The charge should go through that input instead, with the same amount charged and the same limits enforced.

Today `DecomposedChildren::push` calls `Fuel::current().hold(sizeof(SyntaxNode) + sizeof(SpanTree))` on every item and then does the append. In `content_level` the grammar already has `in_`, and the burnt count is moving into the innermost input's meter, so charging through `in_.hold` is cheaper. It also keeps the count in the place the other burns go. The tank behind it is probably the same one, but that still needs a check.

I would rather not change `push` itself, because other callers may lack an input. So I name the size once as `kItemBytes` and split the append into `push_held`, whose caller has already charged that amount. `push` becomes a hold followed by `push_held`. The content loop calls `in_.hold(kItemBytes)` and then `push_held`. A test should pin down that fuel used and the point where `FormulaTooComplex` is thrown stay the same either way.